Several test files each carry their own small loop or helper that turns a runtime list into a vector of strings. This is duplicated and inconsistent. The text-to-speech voice test should use one shared conversion like the file and date tests, so list contents are compared the same way everywhere.

Right now the voice test in `RtTTSTest` builds its `codes` vector by hand. It walks `languages->Size()` with an index and dereferences `Get(i).string()` for each element. The file tests had an `itemsOf` helper and the date tests had a local `texts` lambda, both iterating `sequence().items` and calling `description()`. Now that there is a shared `testing::texts` for test code, I want this test to use it as well and drop the index loop. The result can be a `const` vector. I need to include the shared test header that probably declares it, `tests/runtime/Raises.h`. I should check that this is really where it lives.

The one subtle point is that the shared helper probably goes through `description()` rather than `string()`. For plain string elements these should give the same text, but I need to confirm that `description()` does not quote or decorate strings. Otherwise `u"en-us"` would stop matching. The rest of the test stays as is. The `ASSERT_GT(languages->Size(), 10)` guard stays, and the `std::find` for `en-us` still pins that a known language code comes back unchanged.